The symbol table keeps every name twice, once in a name-to-index map and once in an index-to-name map, and every lookup needs a std::string, so callers holding a view of a buffer must build a temporary string. Loading large files enters and looks up very many event names, so the table costs memory and time it should not. I want each name stored once, lookups by name that accept a string view, and lookups by index that stay fast. Behaviour must not change: the same indices, errors, thread safety, copying and sorted output.

Today SymbolTable holds mIndices, an unordered_map from name to Idx, and mSymbols, an unordered_map from Idx to name, with mMaxIndex beside them. Every entry owns two copies of its string plus two node allocations. The public calls take const std::string&, so a reader that has a name as a slice of its buffer has to allocate before it can even ask whether the name exists. DoWrite copies everything into a std::map only to get index order.

My plan is to store each name once in an entry record that holds the name and its index, with index 0 marking a free record that a later insertion can reuse. To find a name I will use an open-addressed table of slots, each holding the name's hash and the entry number plus one, so an empty slot is zero. It uses FNV-1a, a Fibonacci-style spread through mShift, linear probing, and growth whenever (mSize + 1) * 2 exceeds the slot count. Indices are mostly handed out in sequence, so a vector addressed by index finds an entry directly. A small hash map covers the few indices that lie far beyond the rest. I could keep an unordered_map for names with string_view keys and heterogeneous lookup, but that still means a node per name and a pointer to follow. A flat slot array that compares the stored hash before the string is the cheaper shape here. The header comment also promises that a symbol handed out stays valid until its entry is cleared. So the entry storage must not move its elements as it grows, which probably means a deque rather than a vector.

Several edge cases need care. Before the first insertion there are no slots, so lookups by name must not probe. SlotFor returns kNoSlot and EntryOf checks mSize, which also keeps Home from running with the initial shift of 32. When Enter grows the slots, the slot found earlier is stale and has to be looked up again. Removal under linear probing cannot just blank a slot. I will close the gap with backward shifting, moving a later slot into the hole when its home does not lie in the range from the hole to that slot. When the dense vector grows, sparse indices that now fall inside it have to move out of the sparse map, or a later lookup by index will miss them. ClrEntry also has to clear the right side: the vector slot when the index is within the vector, the sparse map otherwise.

InsEntry(name) can hash once, outside both locks, and reuse that hash in the read-locked fast path and again under the write lock. The "another thread may have entered the name" recheck stays. The checks for index 0, a full table, a name that already has an index and an index that already has a symbol keep their messages and codes; only the name is converted with std::string(name) where messages are built.

Other things change along with this. AssignFrom copies every member under the source's read lock and swaps them in under our write lock. Clear resets all of them, including mMask and mShift. DoWrite walks the entries, skips free ones and sorts a vector of pairs, so the map include goes away. The header changes its signatures to string_view, which source callers should accept unchanged, though they still need a look.

A test should drive random inserts (both with and without a chosen index), removals and lookups against a plain pair of std::maps. Names should be drawn from a small pool so probe runs fill up and removals land in the middle of them. Some chosen indices should sit far beyond the rest, so that they go to the sparse map and later fall into the dense range. It should also take copies mid-run and check they agree in every direction.